Today kelctl trust either asks the operator at the terminal or, with --yes, pins whatever certificate a card presents. An operator who already has a card's SHA-256 fingerprint, read off its console or sent by a colleague, cannot tell kelctl to pin that certificate and only that one. The wanted behaviour is `trust --expect SHA256 HOST...`. It pins at once, replacing an older pin, when the card presents the given fingerprint. It refuses and records nothing otherwise. The fingerprint should be accepted as people copy it, without colons and in any case. This makes unattended pinning checkable rather than blind.

KelctlTrust reads --yes and --replace, fetches and shows each card's certificate, and then pins after a yes or at once with --yes. A differing pin is replaced only with --replace. Nothing compares the presented fingerprint against one the operator already holds. So a script that wants no prompt has to trust whatever answers. I want an --expect option that takes a fingerprint and checks it against every target before anything is recorded.

While parsing, I validate the value with KnownCardsNormalise. A missing value or one that is not 64 hex digits is a usage error, exit 64, with the usage text updated to show the alternative. Comparison goes through the existing SameFingerprint, so colons and case do not matter. After the certificates are fetched, AllExpected checks every target. Each mismatch gets its own stderr line naming the address, the presented fingerprint and the expected one, followed by one "nothing recorded" line. The JSON output reports state "certificate-refused" with the connect error code, the same name the library uses for a refused certificate, so programs need no new state. A match acts like --yes with replacement, because the operator has named the exact certificate. I also switch Show to KelctlPrintf so that with --json the certificate details go into the answer object and not as loose lines onto stdout. The help row in the command table needs the new synopsis too.

The end-to-end test should pin card A with its own fingerprint. It then restarts the card with new certificates and checks that expecting the old fingerprint exits 1 with the exact two stderr lines, the JSON state, and an unchanged known-cards file. Expecting the new fingerprint, lowercased with colons stripped, should succeed and replace the pin. A short fingerprint and a trailing bare --expect should both exit 64.